When the exact cut splits a face in its plane, some 2D tests come out exactly zero. Examples are two crossings that land on the same exact point, or a corner of the face that lies on the cut curve. Today there is nothing to settle those zeros, so such inputs either fail as unsplittable or get an arbitrary order. The 3D tests already settle their zeros by moving B by the tie-break step. The in-plane tests should settle theirs the same way, so that coincident crossings get a definite order and a corner on the curve gets a definite side.

The exact predicates in this file are orient2d, dot2d and compare on ExactPoint. Each returns the plain sign of an exact expression, and zero is a legitimate answer. The 3D side of the cut already treats zero differently. It records that a zero was met and then re-decides under a symbolic perturbation: B is moved by eps times (1, d, d^2). The face split works on the same points projected into a plane, but it has no matching rule. So an exact zero there, such as two crossings at one point or a corner on the curve, has nothing consistent to fall back on.

For the plane tests to agree with the 3D ones, I need to know how every point of the cut moves under that same step. There are three cases. A corner of A stays still, and a corner of B moves by t = (1, d, d^2). A crossing is harder because it slides along its segment. If an edge of B passes through a face of A, the edge moves by t, and the crossing moves by t minus (n·t / n·u) u, where n is the plane normal and u is the edge direction. If an edge of A passes through a face of B, the plane moves instead, and the crossing moves by (n·t / n·u) u. In both cases each coordinate of the motion is a polynomial of degree at most 2 in d with one shared rational denominator n·u. So I store a Motion as a 3×3 integer matrix c[k][j] plus a positive den. I keep den positive by flipping the sign of n when n·u is negative. That way a comparison never has to reason about the sign of a denominator. If n·u is exactly zero, the segment lies parallel to the plane and can't be a real crossing, so I return a still motion instead of dividing by zero.

For the moved tests, each point is p + eps·m(d). I work in the two projected axes and form the differences u and v. Then I expand the cross or dot product in powers of eps. The eps^0 term is the exact sign, which is already zero by assumption, so I skip it. The eps term is u0⊗v1 + u1⊗v0, and it is a polynomial in d. I take its sign by rising powers of d, which matches how the tie-break orders d. If that whole polynomial is zero, I fall back to the eps^2 term u1⊗v1. compare_moved is simpler: it is the sign of the difference of the two motions in coordinate k, read by rising powers.

I considered multiplying everything up to integer polynomials to stay in mpz. But the three points can have different denominators, and mpq with a small Poly helper keeps the arithmetic obviously right. These tests only run on exact zeros, so the speed cost is acceptable. I canonicalize each coefficient when building it from the matrix.

Edge cases: a result of zero is still possible when the points stay collinear or coincident however they move. The caller has to keep treating that case as unsplittable, ideally with a reason string. The Split structure needs lazily built motions alongside its lazy ExactPoints, and something to compute a Crossing's motion from its face and edge, passing whether the segment belongs to B. The header comment should spell out the polynomial layout.

Tests should cover the following. crossing_motion with segment_moves set and cleared should give motions that add up to t for the same geometry. A plane-parallel segment should give a still motion. orient2d_moved should separate two crossings at one exact point into a fixed order, and that order should not change when the inputs are permuted. A corner of B lying on a curve from A should land on the side the 3D tie-break implies.